A pipe or other special file in the language folder, or under the chosen language name, makes loading hang for ever, because opening it waits for a writer. That should fail at once, the way a missing file does. A language file made of many tiny sections or entries can also take gigabytes of memory even within the size limit. Parsing should stop taking new sections and entries beyond sensible counts and ignore the rest. And when a chosen translation lacks some texts, each missing text should come from the shipped default file instead of showing the built-in default.

Today TLanguageFile::load clears the object and opens the path with QFile straight away. If the path is a FIFO, the open blocks until someone writes to it, which can be never, and that freezes startup. A QFileInfo(path).isFile() check before the open is enough: pipes and devices are refused with false and an empty object, the same as a missing file. QFileInfo follows symlinks, so a link to a real file still loads. The history index reader opens files the same way and needs the same guard.

The size cap alone does not bound memory. Each section carries its own hash index and each entry its own bookkeeping, so a file of nothing but "[sN]" headers costs far more than its bytes. The counts need a cap too. I'm pulling the append logic out of parseLine into addSection and addEntry. They refuse past MaximumSections and MaximumEntries, and a running m_entryCount tracks the entry total across all sections. clear() has to reset that count. When a section is refused, parseLine sets current to -1, so that section's entries are dropped as well. The existing rules stay: duplicate keys keep the first value, and a repeated section name is ignored.

For fallback I want addMissingFrom(other). It copies in every section and entry that this file lacks, matching names case-insensitively through foldName. The obvious route would reuse the bounded helpers, but a user file that already used up its own limits would then never get the shipped texts. So the helpers take a bounded flag, and the merge passes false. That is acceptable because other was bounded when it loaded. addSection returns a pointer into m_sections, and it stays valid through the entry loop because nothing appends to m_sections there. The caller on the TLanguage side loads the chosen file, then merges the default file only when it is a different file.

Tests should check several things. Loading a mkfifo path returns false immediately with an empty object. A maximum-size file of tiny sections keeps exactly MaximumSections of them. A single section past the entry cap keeps exactly MaximumEntries keys. After a merge, a file that has used up its section bounds still keeps its own texts, gains the missing keys and sections, and keeps an entry that is present but empty.